When the analysis settings sheet applies its changes and an SDK call fails, for example because another client removed the analysis while the sheet was open, the user should be told about the failure. The sheet should then stay open on its first page, so the edits are not silently lost and the user can cancel.

The case to cover is a rename of the label on the first page, a switch to another tab, and then the spot's analysis vanishing through RemoveAnalysis from another client before OK. The apply path probably has to learn to report the SDK error and refuse the page change, so the sheet stays open. The sibling isotherm sheet gets the same treatment, so I want the behaviour to match there: a message box captioned "Dovrant", the sheet kept open, and focus returned to the page whose apply failed. Here that is page 0, even though the user was on tab 2.

The test should pin down four things. A message box with that caption appears. After OK the sheet is still open and current() is 0. Cancelling then closes it cleanly, and Show returns 0. I don't assert anything further about the spot's state, since it is already gone. The apply code in the page itself still needs a look to confirm where the error surfaces and how it is propagated.